When a DATE is read as text, for example concatenated with ||, this Oracle emulation gives it as "YYYY-MM-DD HH24:MI:SS". Real Oracle uses the default date format, so a query like ename || ' ' || hiredate should give "KING 17-NOV-81". Scripts that build text from dates or match dates with LIKE get different answers here than on Oracle. Dates read as text should take Oracle's default format. The store tests currently read stored DATEs this way and still need to check the whole stored value, including the century and the time of day.

The store tests check what each kind of write puts into a column by reading it back as text through "v || ''". The goal is to see the stored form rather than any formatting. For the DATE column D, that works only because concatenation now gives the full "YYYY-MM-DD HH24:MI:SS" string. BoundValuesTakeTheirColumnsForm passes c.column straight to stored() and expects values such as a midnight timestamp. The defaults case and the INSERT ... SELECT case read "N || D" and expect "1.011980-12-17 00:00:00|" and "2.352000-01-01 00:00:00|". Once a DATE read as text follows Oracle's default format, all of these would come back as day-month-year with a two-digit year and no time.

I could rewrite the expected strings in the default format. That would quietly weaken the tests, though. A value stored with the wrong century or a stray time of day would still print the same, and catching those slips is the point of these checks. Instead, I read D through TO_CHAR with the mask 'YYYY-MM-DD HH24:MI:SS', which shows every part of the date. The expected strings then stay exactly as they are.

I keep that expression in one constant, kDate. In the bound-value loop I swap it in when the column is "D", using std::strcmp, since <cstring> is already included. The two statement cases concatenate N with the date, so there the TO_CHAR call is written inline after "N || ". The header comment needs a note on why dates are handled differently. The other columns, including the blank-padded CHAR and the number rounding, keep their current reads. The default-format behaviour itself belongs in the dialect and end-to-end tests, not here.